The tokenizer splits text like "113ELSE" wrongly. It only treats an E after the digits as the start of an exponent when digits follow, so "113ELSE" reads as 113 followed by the name ELSE. SQL Server reads it as the float 113E followed by the name LSE. Scripts that SQL Server accepts should tokenize the same way here.

Today the number branch of tokenize reads digits and an optional fraction. It then looks at an 'e' or 'E' and commits to a Float only if a digit comes next, or a sign and then a digit. It skips two characters and reads the rest of the exponent digits. In every other case the E goes back to the following token. SQL Server is greedier: any E right after the digits belongs to the number, and the exponent digits are optional. I will consume the E always. A sign is consumed only when a digit follows it, so "1E+x" still leaves the '+' as its own token.

When no exponent digits follow, the token text ends in a bare E. Anything that later converts the text to a double, probably with something strtod-like, could misread that. So I will append a '0' to the text, making "113E" become "113E0". The awkward cases to check are "1e" at the end of input, "1.5E-" with no digit after the sign, and "113ELSE".

Tests should pin down these points:
- "113ELSE" gives a Float with text "113E0", then a name LSE.
- "2e+5" is one Float.
- "3E+" gives a Float "3E0", then a plus token.
- "12" alone stays an integer.